The speed series can only be asked about time, by way of the nearest point to a given second. Other code sometimes holds a position on the card (a Unit) and needs the time of the record that holds it. On a card the recorder has wrapped, Unit order and time order differ, so this lookup must follow the card's order. Positions before the first recorded Unit, and empty series, should give no time.

Today Finish stable-sorts m_points by seconds, so a wrapped card comes out as Units 4, 6, 8, 0, 2. That order is what Points() hands to the timeline, so I must not re-sort the points by Unit. A binary search over m_points by Unit would be wrong, and a linear scan on every query is wasteful. Instead, Finish will also build m_by_unit, a vector of uint32 indexes into m_points sorted by Unit. SecondsAtUnit then uses upper_bound over that index and steps back one to reach the greatest Unit at or before the query. If nothing comes before the query, which also covers an empty series, it returns nullopt. Clear has to empty the index as well. The index is only valid once Finish has run, which is the existing contract for the time order anyway.

The test should use the wrapped card. Unit 3 should give the time of Unit 2 (base + 11). An exact Unit 4 should give its own time (base + 0). Unit 9, past the end, should give Unit 8's time (base + 2).